The clipboard and drag-and-drop tests carry their own copies of helpers the core tests already have: a byte vector alias, loading bytes into an editor core, reading the document back, and a temporary folder. Each suite also repeats the same lambda to name its parameterised cases. The copies can drift apart, and the clipboard folder type has its own interface that differs from the core one. I want the clipboard tests to use the shared core helpers, with one common way to name cases and write test files. Every test should behave as before.

Today the clipboard test header defines its own ByteVector alias and two free functions. Document copies the core's bytes out. Load opens a new document with a name and streams bytes in through a HexMemoryStream. It also has a TempFolder that makes a directory under the system temp path with mkdtemp, removes it on destruction, hands out its path as a QString, and writes named files into itself. The fixture's Load and Bytes forward to these helpers. The exchange, drag-drop, placement and two-process tests call them directly.

The core tests have a fixture header that, judging by how I mean to use it, probably offers the same things: ByteVector, LoadBytes, DocumentBytes, and a TempFolder with File and Path. Keeping a second set here is plain duplication. The clipboard TempFolder clashes with the core one in shape, since its Path returns a QString while the core one probably returns a std::filesystem::path. So I include the core fixture and delete the local alias, Document, Load and TempFolder.

One duty of the old folder has no match in the core one: writing a file's bytes and returning its path. I keep that as a small free WriteFile that takes a path and bytes, writes in binary mode, and returns the path. Callers then write WriteFile(folder.File("a.bin"), ...). That keeps the write-and-return-path form the tests rely on, without widening the core folder for clipboard needs. The five repeated naming lambdas become one CaseName functor that returns info.param.name. The case structs hold a const char* name, and returning it as std::string gives the same test names as the explicit conversion did.

Load took a document name, and LoadBytes does not. So the fixture's Load calls core.NewDocument(name) itself and then LoadBytes. I still need to check whether LoadBytes opens a new document too. If it does, the named document must survive, or the name-dependent tests break. The drag-drop fixture loads without a name, so LoadBytes alone should be enough there. In the two-process test, folder.Path() is now probably a filesystem path, so the folder argument and the existence check need converting with QString::fromStdString(folder.Path().string()). The test that truncates a file to 3 GiB only needs WriteFile to create an empty file first.

There is no new behaviour to test. The check is that every clipboard, placement, drag-drop and two-process test still builds and passes with the same parameterised case names. The tests that use files should still find their files in the temporary folder and leave nothing behind.